The pairing-file tests carry their own private helpers for writing raw bytes into the pairing file and reading them back. Other test files do the same kind of file setup in their own ways, so each test has its own small copy of the same chores. The pairing-file tests should use the project's shared test support for these jobs instead. There should be one place that knows how to write a file in the exercise folder and read the pairing file back. A failed setup write should also stop the test at once rather than let it run on.

Right now TestPairingFile has two private raw-byte helpers besides the temporary directory, the saved path and tenNames. writeRaw opens PairingFileName with WriteOnly and Truncate, wraps the open in QVERIFY, and writes the bytes. readRaw opens the same file read-only and returns its contents, or an empty QByteArray if the open fails. The data-driven reading test, the refused-file test, the commit test, refusesNamesThatCannotReadBack and the read-only-folder test all use them, either to seed content like "old" or "old content" or to check the bytes on disk afterwards.

The duplication is one problem. The other is subtler: QVERIFY inside a void helper only returns from the helper. If writeRaw cannot open the file, QTest records a failure but the slot carries on and builds a SequentialInput or SequentialOutput on whatever happens to be there. The shared support in tests/support/testsupport.h offers ExerciseFolder::writeFile, which returns a bool. Calling it inside QVERIFY at the call site makes a failed write end the test function itself. For reading back I use ExerciseFolder::ini(), which by its name probably returns the pairing file's raw bytes. I still need to confirm that it reads the file named by PairingFileName in the current directory, and what it returns when the file is missing. The old readRaw returned empty bytes, and the commit test relies only on startsWith, endsWith and a newline count, so an empty result would still fail those checks clearly.

I could keep the helpers and only fix the QVERIFY placement, but that leaves this file out of step with the other tests. Those are moving onto the same ExerciseFolder helpers, for example iniBytes replacing hand-built ini lists elsewhere. With one shared helper, a change to how the folder is laid out touches a single place.

The edge cases to keep are the null content, which means no file is made, and the "<dir>" marker, which makes a directory. Both branches stay as they are, and only the plain-bytes branch changes its call. In the read-only-folder test, the seed write has to happen before the chmod to 0555, and the read-back after the chmod back to 0755. The tests should still pin down what they pin down today: a refused name leaves "old" untouched on disk, a failed commit in a read-only folder leaves "old content" in place, and the committed bytes have the expected start, end and eleven newlines.